Turning a JSON value into display text is implemented twice: once for the value records and once for server error messages. The two copies already detect whole numbers in different ways. There should be one shared rule, so records and error messages always render the same value identically.

Today `jsonText` in the records code and `textOf` in the API code both map strings to themselves, booleans to "true"/"false", arrays and objects to compact JSON, and anything else to the empty text. They differ for numbers. `jsonText` calls `toInteger` with the qint64 minimum as a sentinel, so a value equal to that minimum falls through to double formatting. `textOf` instead asks `QCborValue::fromJsonValue` whether the number is an integer. Keeping two copies lets them drift further apart, so I am moving one implementation into a shared utils header and deleting both local copies.

`Api::_decode` will call `jsonText` for the `error` and `detail` fields. The records header keeps its documentation as a pointer to the shared function, and I still need to check the build setup for the new file. I must choose one integer check for the shared version. Tests should pin down 42 as "42", 1.5 as "1.5", true as "true", null and missing as empty, compact arrays and objects, and the qint64 extremes.